The three SD-card pages (updates available, no updates available, and new SD version notice) are still drawn as generic table-driven button pages, unlike their computer-side counterparts such as the new PC version notice. They should become proper dedicated screens, built by the page factory like the other pages. The buttons, their labels and where each one leads must stay the same. Each page should also be defined in only one place.

Right now `buildTable()` gives each of these three pages an outcomes list. Each entry has an object name, a label tagged with `QT_TRANSLATE_NOOP`, an empty slot, and a `go(...)` action. `SDUpdatesAvailablePage` has UPDATE NOW, which goes to `DownloadMapSDPage`, and SKIP, which goes to `EjectSDPage`. `NoSDUpdatesAvailablePage` has REINSTALL MAP, which goes to `DownloadMapSDPage`, and NEXT, which goes to `EjectSDPage`. `InformNewSDVersionPage` has NEXT, which goes to `ViewMapOnPCPage`. Once these pages are dedicated widgets returned from `createPage`, keeping the table entries would split their behaviour across two places and probably give duplicate or conflicting buttons. So I drop the three entries. The lambda that picks between the updates and no-updates pages stays in the table, and so do the entries for `DownloadMapSDPage` and `EjectSDPage`.

The dedicated classes now have to carry the navigation themselves, with the same targets and the same object names (UpdateNowButton, SkipButton, ReinstallButton, NextButton). The translation contexts already match the class names, so calling `tr()` inside each class should keep the existing translations working. I still need to check how the app treats a PageId that has no table entry, so that no empty placeholder is built for it. A test should check two things: that `createPage` returns the dedicated type for each of the three ids, and that clicking each button ends up on the same page the old table sent it to.